When the pointer is captured with capturePointer(false), the system cursor should be hidden. Today the X11 display tests only check that the grab is held, not what the cursor looks like. I want a test that confirms the captured pointer's cursor really is invisible, so a visible arrow over the game can't come back unnoticed.

The test program already opens a second X connection, `other`. It uses it to check that capturePointer(false) holds the grab and that capturePointer(true) releases it. Nothing yet checks the cursor image, so a grab that leaves the default cursor showing would still pass. The only way another client can read the cursor image the server is actually displaying is XFixes: XFixesGetCursorImage returns ARGB pixels. Checking the window's cursor attribute would not show what is really drawn. So I'll include the Xfixes header and query the image from `other` while the grab is held. The executable probably needs to link libXfixes, which the build files will have to cover.

The check walks every pixel and requires the alpha byte, the top 8 bits, to be zero. If the server lacks XFixes, I skip the check instead of failing. If XFixesGetCursorImage returns null, I count that as not invisible, and I XFree the image afterwards. I also print the cursor's size, which helps in diagnosing failures. The capture code itself may need to install a blank cursor for this check to pass.